The on-screen keyboard only lights keys while they are held. A learner cannot see which keys they keep getting wrong, so they need a way to turn on per-key error colours from their history. That option should remember its state and have a keyboard shortcut. The window also does not notice when the chosen layout file differs from the desktop's own keyboard layout. It should say so in its title and offer a one-step switch to the matching shipped layout.

Right now KeyboardWindow takes a const AppSettings and a KeyState. It sets a fixed title from KeyboardCaption in its constructor, and it has no menu or actions. KeyboardControl already gains caption(), offeredLayout(), weakKeysAvailable(), weakKeysShown(), showWeakKeys() and switchToOfferedLayout(). It now needs a mutable AppSettings, a DesktopKeyboard, a nullable HistoryStore and a Clock, so the window's constructor has to take and pass those through. I'll give the window two QActions: a checkable weak-keys toggle and a layout switch. I'll use Qt::ActionsContextMenu rather than a hand-built menu, since that keeps the widget thin and leaves the rules in the control. I bind the toggle to Ctrl+H. The only other shortcut the window takes is F1, and typing in it just lights keys, so Ctrl+H doesn't clash. I expose the sequence as a static member so callers and tests can see it.

One routine refreshes the title, enables or disables the toggle and sets its text and checked state, and shows or hides the switch action. It runs at construction, after loadLayout, after either action, and whenever DesktopKeyboard::changed fires. Both actions also rebuild the tiles, because the weak-key colours or the layout change the unlit look.

Edge cases: history is null when the keyboard runs alone, so the toggle must be disabled with a "(no history)" label. The switch action must stay hidden when no shipped layout is offered. Tests should check the shortcut, the enabled and label states, and the title tracking a desktop layout change. Callers that construct the window probably need updating too.